After counting results, the results window gives no sign that some accepted experts' playback fell short, even though their playback logs mark those sequences. The lab has to check such sequences before it trusts the marks. The window should show a clear warning that says how many sequences fell short and where the check file is. If the check file could not be written, the warning should say that instead.

ResultsView builds a vertical layout with the facts, the tables, the charts and the buttons. It only reads the CountSummary. The counting code now fills in playbackShortSequences, playbackCheckPath and playbackCheckError after it writes or removes the check file. The CLI prints the same warning through playbackShortWarning. The view should use that helper too, so the text matches the CLI exactly, for example "Playback fell short in 2 sequences: see playback check.txt". I don't want to build the wording a second time here. I'll put one QLabel between the facts and the tables, with word wrap, dark red text and the check file path as its tooltip.

If there are short sequences, the warning text wins. If there are none but there is an error, the label says the check was not written and gives the error. If there is neither, no label is created. I'll name it "playbackWarning" so a test can look it up. The test should check three things: a count with no logs has no label, the text for two short sequences, and the tooltip path.